The code for one caller's session is spread oddly across a few large files. The start-up file also holds the program-wide globals, the pauses, the carrier check and every way a session ends. The output file mixes raw sending, colours and cursor moves with the text routines. The local login screen sits with the hang-up screens. Everything shares one catch-all header, and the reset function clears other parts' fields directly. I want each concern in its own unit that owns and resets its own state, with behaviour unchanged, so the pieces can be read, tested and changed on their own.

This file currently does far more than start a session. It defines the shared globals: DoorDropInfo, DoorSession, DoorLastKey, Stdio, the program name and file name with their start values, and the lite-bar index and options. It also holds Delay with its carrier-watching loop, DoorEndSession, DoorFatal, DoorCarrier, DoorStdio and LocalConsoleWrite. The ending state lives here too, as the file-local pair Ending and EndingDeadline. AwaitCallerReading reads that pair through MsUntil, and AwaitLockOfAnotherNode reads Ending. DoorReset then writes every one of these fields by hand before calling the other units' resets.

The cause of the tangle is that the ending state is private to this file yet needed by the output wait. Several concerns also lean on one shared parts header instead of headers of their own. The neighbouring units have the same problem. The output file carries DoorSend, the blink bookkeeping and all the cursor and colour calls. The hooks file carries the local login screen, which really belongs to session start.

I will split the code along those lines. The globals go to a session-state unit with its own reset, DoorSessionStateReset. The ending goes to an end unit with DoorEndReset, which also takes DoorEndSession, DoorFatal and the console clear. Delay and DoorCarrier move beside DoorDoEvents in the events unit, because both exist to watch the connection. Sending and keys get their own resets, DoorSendReset and DoorKeysReset, in place of DoorOutputReset and DoorInputReset.

For the ending state, I could make Ending an extern global, but then any unit could set it. I prefer two read-only accessors, DoorEnding() and DoorEndingMsLeft(), so that only DoorEndSession ever starts the end. DefaultOnLocalLogin, and the DoorOnLocalLogin pointer set to it, move into this file. DoorHooksReset stops restoring that pointer, so DoorReset has to restore it itself or a test's assignment would outlive the reset.

There are edge cases to keep. DoorEndingMsLeft must keep MsUntil's behaviour: round up, and clamp to between zero and INT_MAX. That way AwaitCallerReading still gives up when left is at most zero. Once the session is ending, AwaitLockOfAnotherNode must still stop after a single attempt. SetLockWait(nullptr) and InOutputWait stay with this file's reset, since the waits they govern are defined here. Each unit's includes have to shrink to what it actually uses, which is why algorithm, climits, cmath and cstdlib leave this file. Code that used the catch-all parts header, or relied on door.h for DoorStdio or LocalConsoleWrite, probably needs to include the new headers instead. I still need to look for every such caller. In the hooks file, EndWithMessage will use DoorSend with explicit CR LF rather than DoorWriteLn. That way the ending text reads the same whether or not pipe and backtick codes are on, and it no longer depends on the text unit.

Tests should pin down several things. After a hook or global is changed, DoorReset must bring every field back, including DoorOnLocalLogin, the program name and file name, and the ending state. Once DoorEndSession begins, the output wait must stop waiting after the deadline and drop what the caller has not taken. The local login screen must produce the same bytes and loop until a name is given, then set both RealName and Alias. Delay must still call the hang-up hook when the carrier drops mid-pause.